When a file panel view captures its selection, the selected names are packed into a block that is normally trimmed to fit once all names are in. If the names happen to fill the first block to its very last byte, the capture should keep that block as it is: no larger block and no trim, so one allocation fewer than a one-name capture. All names must still come back intact and in order.

The existing test selects the single name "only", captures it, and checks that applying the capture restores the selection and that the selection table and its select_in calls allocate nothing. It never covers the boundary where the names fill the first block exactly. That is where an off-by-one shows up: a check that treats "full" as "needs more room" grows into a bigger block, and a check that always trims performs a pointless cut. I want the exact-fill case pinned down next to the one-name case. I'll compare allocation counts from failing_allocations::made rather than hard-code a number, so the test holds whatever else capture allocates. The one-name capture needs its block cut. The full capture should take exactly one allocation fewer.

To keep the comparison fair, both captures must see the same node-pool state. So before each one I call reserve_nodes(2) from the node pool header, which gives both captures the view's number node the same way. For the filling names I use 256 names of 15 characters. The first three characters are replaced with 100 plus the index, so the names are unique and sort in creation order. I take it that this size exactly fills the first block, and I'll confirm that against the block sizing. Besides the count, names_of on the full capture must equal the list, so nothing is dropped or reordered at the edge. Because made is now declared earlier, the later const declaration becomes a plain reassignment.